When a settings pane's system service is missing, the pane still shows its toggles, sliders, dropdowns, text fields and buttons as usable. A user can flip a switch or press a button and nothing happens, because nothing is there to receive it. While the service is absent, the controls on that page that depend on it should appear disabled. A Refresh-type control should stay active, because that is how the user gets the page back once the service returns. Today the page misleads the user about what they can actually change.

Right now every builder in DocumentControls (toggle, slider, dropdown, text_input, press_button) makes its widget from the binding's published cell and gives it an id. None of them ever sets the enabled state, so every control comes out in the widget's default state whatever condition the pane is in. The pane can tell that its service is missing, and the presence tracker now reports that. But the controls object has no way to receive that fact, so it can't act on it.

I'm going to keep a live flag on DocumentControls, default true, plus a list of keys that stay live anyway. A single set_live call sets both. A private enabled_for(key) answers live_, or whether the key is in kept_live_. Every builder passes that answer to its widget. Toggle, Slider, Dropdown and Button take enabled(bool). TextInput is spelled disabled(bool), so it gets the negation. For the button, the key to check is press_key, not the widget id, because the binding key is what a pane names as kept live. Another option is for each pane to wrap every control in its own check. That would spread the same condition across every pane, and a single control would be easy to miss. The builder is the one place all controls pass through, so I'm putting the check there.

This only affects controls built after the call. The header comment should say that, and panes have to call set_live before building their page. shortcut_recorder isn't touched here, and I probably need to look at whether it should follow the flag as well. Passing an empty kept list disables everything. Tests should check three things. With live set, controls are enabled. With live off, controls are disabled, except the control whose key is in the kept list. And after flipping back to live, controls are enabled again and the kept list gets replaced rather than added to.